The import table, delay import and bound import viewers each carry their own copy of the same two-list behaviour. A descriptor list on top is linked to a detail list below, with the same highlight tracking, status text, click and key wiring and refresh handling. Any fix to that behaviour has to be made three times. I want the three dialogs to share one implementation, and what users see must stay the same.

Right now CImportTableDlg derives from ViewerDialog. It owns descriptors_ and thunks_ as ReportList members and exposes HighlightedRow and StatusText publicly. It has SelectDescriptor, which moves the highlight to the selection mark and then calls LoadThunks. In the delay-import dialog, LoadThunks returns early when no row is marked, shows only the base status and leaves the lower list as it is. Otherwise it fills the list and appends a suffix to the status. The delay and bound dialogs repeat this logic almost line for line, including the connect calls for left click, key mark moves, right-click menus and refresh.

I'm moving that shared logic into a TwoListViewer base that holds the upper and lower lists, their ids and menus, and the selection and status handling. Each dialog then supplies only two things: LoadDescriptors, and a ListRowsOf(row) hook that returns the lower rows plus a status suffix. The base handles the no-selection case once, so the hook only ever gets a valid row, and I take it as size_t. LoadThunks stays as a thin wrapper over LoadLower, and Thunks returns lower_, so existing callers and tests keep working. Code that used Descriptors, HighlightedRow or StatusText on this class needs a look, because those presumably now come from the base. Tests should pin down that highlight, status text and lower-list contents match the old behaviour, both with no selection and after a refresh.